The detail tabs each build their grid of caption/value label pairs by hand. Every field takes several lines: a separate caption and a separate value label, a naming convention typed out twice, then the row placement. Flags are placed the same repetitive way. Formatting is duplicated too. Several tabs show pressure with its unit and pick between the two volume-unit strings, and each does it on its own. I want tabs to declare a field or flag in one line and share these formatting rules, so the tabs stay consistent and easier to extend.

Today the TabFields helpers offer a public caption(name, number, parent), a value(name, parent) that makes a selectable label with a fixed font, flag(...) for a SmartCheckBox, and addRow(grid, caption, value), which puts a pair on the next row. A tab calls caption and value with two object names, then calls addRow. The names follow a pattern: the caption uses "lbl_" plus a stem and the value uses "lbl" plus the same stem. Each call site spells out both names, so the pattern is only kept by hand.

I'll replace that with addField(grid, caption, value, stem, number, parent). It builds both names from the stem, creates the labels, writes them into the caller's member pointers by reference, and places them on grid->rowCount(). The lower-level builders move into an anonymous namespace as newCaption and newValue, and they take QByteArray so the concatenated name can be passed straight through QLatin1String. An addFlag places a check box across both columns on the next row. A grid(frame) helper creates the layout with column 1 stretched, because every tab wants the value column to take the slack. Passing the pointers by reference rather than returning a pair keeps call sites to one line that still fills the tab's own members, which setField later uses.

I'll also move the shared formatting here. pressure(bar) converts through Internationalization::instance() and appends a space and the unit string. It reuses number(), so trimming and single-precision text stay the same. volumeUnit(dive) returns string 1087 when getVolumeMeasure() is 1 and 1086 otherwise. That needs Dive.h, Internationalization.h and MainModule.h, the last probably for getString.

Every tab that used caption, value or addRow has to move to the new calls, since the old names disappear from the interface. The header needs updating to match. Tests should check that addField gives the objects names "lbl_X" and "lblX", that successive fields and flags land on increasing rows, and that a flag spans two columns. They should also check that pressure follows the metric/imperial setting and that volumeUnit switches on the measure value.